When the recorded command exits with status 130 by itself, for example via `exit 130`, the summary line on standard error and the SVG picture both say it was "ended by SIGINT (130)". It was never signalled. Only a command actually killed by a signal should be described that way. A plain exit should read "exit 130", with no mention of SIGINT anywhere. The shell-style status the recorder itself returns should stay 130 in both cases. Misreporting the ending matters because people use the summary and the picture to work out why a job stopped.

Right now `outcome` takes the shell-style number from `job::shell_status(job)` and treats any value above 128 as a signal, naming it with `signal_name(status - 128)`. That number is lossy. A shell encodes "killed by signal N" as 128+N, but a program is free to exit with 130 on its own, and the two cases collapse into the same value. That collapse is the bug: `exit 130` gets told as SIGINT.

The raw wait status is still on the job as `job.status`, so I want to decide the ending from it. `WIFSIGNALED` tells a signal death apart from an exit, and `WTERMSIG` gives the signal number directly. I keep the shell status for the displayed number in "ended by SIGx (130)" and for the plain "exit N" wording, so the text stays the same for real signal deaths. That needs `<sys/wait.h>`. Guessing from the number more cleverly can't work, because the information is simply gone by then. The attached and watching branches come before this check and stay as they are. I should probably confirm that `job.status` always holds a raw wait status when that code is reached, and that the trace output goes through `outcome` too, since the comment says the text, picture and trace all tell it.

The test should run `/bin/sh -c "exit 130"` and `/bin/sh -c "kill -INT $$"` under the recorder with `-o` writing an SVG. For both, it checks that the recorder's status is 130, that the second stderr line starts with the expected text, and that the picture contains that text after a `>`. For the exit case it also checks that "SIGINT" appears nowhere in stderr or in the picture. The same file also gets a small tidy-up: the using-declarations are re-sorted and the comments in the existing case struct are realigned.